Running planzeta from the command line with `--help` or `--version` always reports success, even when standard output cannot take the text, for example when a pipe is closed or a disk is full. The scripted tasks behave just as poorly when loading a room runs out of memory or throws some other exception: the process ends with no clear message and no proper exit code. Every command-line task should report a failed write to standard output with an error message and the write-failure exit code. Any unexpected exception or memory exhaustion should end with a one-line error message on stderr instead of an abrupt termination.

`DumpJson` and `PrintListing` each write their text, flush with `std::flush` inside the stream expression, and then check `std::cout`. That works, but the check is silent: the process returns `WriteFailed` without saying why. The `--help` and `--version` branches of `RunCommandLine` write `Usage` or `Version` and return `Success` without flushing at all. So if stdout is broken, the bytes may be lost at exit and the status still says everything went fine. I want one helper, `FlushOutput`, that flushes, returns `Success` if the stream is still good, and otherwise prints "planzeta: unable to write to standard output" to stderr and returns `WriteFailed`. All four output paths will end with it.

Exceptions are the second problem. The room loader can now throw `std::bad_alloc` for a room too large for memory, and other code on these paths may throw as well. Right now nothing around the task dispatch catches them, so they escape past main. I could wrap each task individually, but one boundary is simpler and harder to forget. I'll move the existing body into a `RunTask` function in the anonymous namespace that takes the argument vector. The public `RunCommandLine` then builds the vector, calls `RunTask` inside a try block, catches `std::bad_alloc` and reports `Msg(MsgOutOfMemory)`, and catches any other `std::exception` and reports its `what()`. Both cases return `WriteFailed`. `bad_alloc` has to be caught first, because it derives from `std::exception` and the later handler would otherwise take it. `RunCommandLine` also calls `RemoveTemporaryFilesOnSignals()` before starting, so an interrupted task doesn't leave temporary output files behind. I still need to check that this function exists in scope and is safe to call when the editor path returns `std::nullopt`.

The editor path returns `std::nullopt` from inside `RunTask`, and that should pass through the try block unchanged. Only exceptions turn into `WriteFailed`. One consequence is that `std::nullopt` paths which throw will also end as `WriteFailed`, which seems acceptable.

Tests should close stdout (or redirect it to a full device) and check that `--help`, `--version`, `--json` and the listing task all return `WriteFailed` and print the stderr line. They should also check that a task whose loader throws `bad_alloc` prints the out-of-memory message instead of aborting.